In the driver sheet, pressing Alt together with a letter that is not a mnemonic can still reach the focused combo box or text field. It may change what the control shows or the settings being edited. In the watermark dialog this can even load another profile through the name field. Such keystrokes should do nothing: the control keeps its text, keeps focus, and the working record stays the same.

The sheet and the watermark dialog will both get a guard against stray Alt+letter input, and the test that checks this needs tightening. Right now it snapshots app.WorkingRecord() once, before the loop over the controls. It compares the record only once, after every control has been visited. That is too coarse. Moving focus to a control probably makes the previous one write what it displays into the working record on focus-out. So the record can change legitimately between iterations, and the single check at the end either fails for the wrong reason or cannot say which control let a keystroke through.

Inside the loop, after setFocus, I will call Settle() so any focus-out write lands first. Then I take the snapshot, press the non-mnemonic Alt+letter, and check that the text is unchanged and focus is kept. I will also compare WorkingRecord() against that per-control snapshot, using the control name as the failure message. Combo boxes and line edits go through the same path. The landscapeRadio Alt+L check that follows stays as it is, confirming that real mnemonics still work.